Dialogs now ignore mouse presses and key presses for a short moment after they appear, so a stray click or a held key cannot answer a question by accident. The test helpers that drive dialogs do not know this. A test that presses a button or a key right after a dialog shows is silently dropped and then hangs or fails. The helpers need to act only once the dialog accepts input, and tests also need a helper for keyboard input to dialogs.

Today `Press` checks that the button area is visible and then clicks its centre with `QTest::mouseClick` straight away. The dialog base now drops its own mouse and key events until `AcceptsInput()` is true. That happens once the dialog is stacked, current and visible, and `kInputDelayMs` has passed since `Start()`. A click that arrives earlier is dropped, and its release is dropped too, so the test presses into nothing. I want a small `WaitUntilArmed` helper that wraps `QTest::qWaitFor` on `AcceptsInput()`. It should use a generous timeout (5000 ms), so a slow machine does not fail a test for no reason. `Press` should assert that it succeeds before clicking. Polling with qWaitFor, rather than a fixed sleep of the delay length, keeps the helper correct if the delay changes. It also keeps the event loop running while it waits.

Tests also need to send keys, for example Alt plus a letter for mnemonics, or Enter and Escape. I am adding `Key`, which waits in the same way and then sends the key to the application's focus widget. If the focus is outside the dialog, it falls back to the dialog itself, so the event still reaches the dialog's filter and not a widget beneath the overlay. A similar wait probably belongs in other suites' click helpers that touch dialog buttons. Those need a look so that each one finds the enclosing dialog and waits for it.